The padded copy of the key held for the file pass stays in memory from key setup until the pass ends. The goal is for no copy of the key to outlive its use: not in the process list, not in a core file, and not in the process's memory once the job is done. That last part does not hold today. The padded copy should be cleared as soon as the cipher has taken the key in.

In CipherFile, the key is copied into a KeyBlock, a zero-padded fixed buffer. That copy is used once, by cipher->InitKey, and after that only the cipher's tables need the key. Right now the buffer is wiped only in the KeyBlock destructor, so its bytes sit on the stack for the whole progress-bar pass. I will pull the wipe out of the destructor into a Wipe member. The destructor keeps calling it, so every exit path still clears the buffer, including an exception thrown before InitKey. Then I call Wipe right after InitKey. For that, keyBlock can no longer be declared const. Wiping twice does no harm.

Other copies get the same treatment elsewhere: the recorded program arguments are forgotten once the job is gathered. The test traces the process and scans its writable memory for runs of the key's bytes, both during the pass and at the very end. It should catch any 8-byte run of the key left in the writable memory it scans (all but the stack below the stack pointer and mappings of 64 MiB or more), including one from this block.